Two problems in the station's order intake, both about the order database and the status line. First, only the database login has a time-out, so a statement that hangs at the server can stall the station with no limit. Each statement needs its own time-out, configurable in the station options like the login one. Second, searching, polling and the "執行SQL" workbench all report into one shared fault indicator. When one of them succeeds, it clears a fault that another one raised. Each kind of work should report and clear its own faults, and the status line should still show them.

Today Station passes m_dbLoginTimeout from StationOptions into IntakeParts, and IntakeParts hands it on through IntakeContext into the DbLogin built by login(). Nothing bounds a single statement. I will follow the same path for the new statement time-out. StationOptions gets its own field with a default of 10 seconds, the same as the login. Station keeps it in a member and passes it as an extra argument to IntakeParts. IntakeContext stores it, and login() puts it into DbLogin. Whatever reads DbLogin on the driver side still needs a look, so that the value actually reaches the statement.

Faults are the harder part. IntakeParts holds a single FaultMonitor, and search, polling and the SQL workbench all share it. A good poll can therefore clear a search fault the user has not seen yet. I will swap it for an IntakeFaults that has separate search, polling and sql monitors. I prefer that to keeping one monitor with tagged sources, because each kind of work then owns its fault's life and the existing FaultMonitor stays unchanged. In Station::wireIntake I now connect the changed signal of each of the three monitors. Each handler sets Form1.StatusLabel from in.faults.text(), so the label shows the combined text however many faults are active. How text() orders or combines several faults has to be settled inside IntakeFaults.

IntakeRig and the database tests need to switch to the per-kind monitors. Tests should pin down two things. A good search clears only the search fault. A polling step reports only to the polling monitor. I also want a test that the statement time-out actually lands in DbLogin.